Renaming, moving or deleting a file in the host should keep its tagshelf entries in step: moved files keep their entries under the new path and deleted files lose theirs. Today this handling appears not to be wired up, so entries probably go stale.

Today the work lives in two free functions, move_entries and delete_entries, declared in tracking/location_updates.h. my_file_operation_callback calls them. Each one gets a writer from tagshelf_impl::instance() and returns quietly when there is no storage. Matching goes through a set of lower-cased paths, and the first matching path wins. The callback object is probably never registered with the service factory chain, so the host likely never calls it. I am turning the two functions into tagshelf_impl::update_locations and remove_entries. The class that owns storage and switch_storage should also expose these storage edits, which is better than keeping a separate header that reaches back into it. The class header needs path_list, so it includes sdk/file_operation_callback.h.

Besides this, the callback must include service/tagshelf_impl.h and call the members. It keeps its report_error handling, because the members raise when storage fails. The factory list has to register my_file_operation_callback and the display hook. Whether location_updates.h can be deleted still needs checking.

Tests should pin down these cases:
- A move re-keys the entry, with paths matched regardless of case.
- When paths overlap, the first match wins.
- A delete removes the entry.
- With no storage, both calls do nothing.
- A storage failure reaches the callback's error report.